The simulated switch box can only model someone watching the LED and pressing the button. The firmware also has a light sensor on PD3, low when lit, and a light command "l" that the host sends while a screen flashes. Nothing in the simulation drives that pin today, so the latency-measuring path cannot be exercised without the board. I want the simulated box to light the sensor a chosen time after each "l" arrives, for 50 ms. The room's light should also be able to hold it lit. The true arrival-to-light times should be recorded, so host-side measurements can be checked against them.

Today the simulation class runs the firmware in simavr and wires up three things: the LED on PB5, the button on PD2 (pressed a reaction time after the LED lights, released after 50 ms), and the serial line on a pseudo-terminal, logged as traffic. Nothing touches PD3, so the sensor sits wherever simavr leaves it. No test can see the firmware respond to a flash, and none can compare what the host measures with what actually happened.

The hard part is deciding what "after the command arrived" means in simulated time. The sensible reference is the moment the firmware's receiver holds the line feed that ends an "l" line. simavr, however, would put everything the host wrote into the receiver's FIFO at once, so the arrival times would be meaningless. So I pace input myself. When a host byte reaches the receiver, I raise the UART's XOFF so the pseudo-terminal holds the next one back. I track the host's line as it goes in, and I treat the USART_RX interrupt becoming pending (RXC rising, vector 18) as the byte's arrival. Timing the light off when the host writes, or off the firmware's own reply, would move the reference point and hide the receive latency I want measured.

On arrival of the line feed that ends "l", I ask the delay callback, under the mutex like the existing reaction callback, and schedule a cycle timer. A negative result or no callback means no light. The flash lasts 50 ms, mirroring the press length. Flashes can overlap, so I keep a count of flashes shining rather than a flag. The sensor is lit when either the room light is held or the count is above zero. SetLight only records a wish in an atomic, because the sim thread must apply it. Timer parameters live in owned structs kept to the end, as with the button moves. The pin must be set once at start so it is dark, not floating.

A test should pin down several things. An "l" with delay d yields a recorded light time of about d µs, and PD3 goes low and then high again 50 ms later. A negative delay gives no light. Two "l" commands sent together still arrive at least two byte times apart. Holding the room light keeps the sensor lit through a flash ending.